The main window class has grown very large. Every control on the course, lesson, exercise and drill pages is a public member of it, and the tests reach into those members directly, for example the course name line edit, the language and keyboard choice lists, and the exercise info labels. We want to be able to move those pages into classes of their own, so the window gets smaller and each page can be maintained on its own. The start-up tests should still check the same visible values: combo contents, selected texts and label texts. They should do this without depending on where each control lives.

Today the start-up tests read page controls as members of the form. They use form->ContentsLanguageCombo->count() to see that the language list stays empty when the keyboard folder is gone, then currentText() on the language and keyboard combos after ReloadCourselist1Click, ExcInfo2's text after selecting an exercise node, and CourseShortName's text at start-up and after a reload that lost the selection. Each of these needs the window's header to declare the control, with its type. That holds the page widgets inside the window class, so the pages cannot move out into their own classes.

The page builders in the window source already give every control an object name through Named, NumberBox, InfoLabel and Choice. The name is the same as the old member name. So the tests can look a control up by object name and type under the form, and the helper should fail loudly when the name is missing. The pages test file is moving to a kvtest::Ctl<T>(*form, "Name") helper, and I will use the same one here so both files work alike. I could add accessors on the window for every control, but that would rebuild the coupling I am trying to remove. I could also reach through the new page objects, but that ties the tests to which page owns which control. A lookup by name and type only depends on what the user sees.

I keep to the controls that are moving. Notebook1, CurrentContents, CurrentChapter and ContList stay on the window, so those lines stay as they are. The types have to match what the builders create. CourseShortName is a QLineEdit, the two language and keyboard lists are QComboBox, and ExcInfo2 is a QLabel. If I pick the wrong type, the lookup probably comes back null, so the helper should assert rather than let the test crash. Object names also have to be unique under the form. If a second widget anywhere carries the same name, the lookup could find the wrong one, and I should check that each name is used only once.

The behaviour the tests pin down must not change. With the layout missing, the language list stays empty and a single message names keyboards/qwerty.kbd. After the folder comes back and the list is reloaded, the lists show "English" and "English (US, QWERTY)", and ExcInfo2 reports that all drills are supported by the QWERTY layout. At start-up the first course's short name shows, and after a reload the first course shows again, now as "First Now". These tests should pass as they are before and after the pages are split out.